When a long silence pause ("pause" at a long blank) ends, the recording loses the first buffer of the returning sound. That buffer is skipped even though it is what ends the pause, so the first moment of the speech or music is cut off. The record should resume with that buffer kept whole. A configurable lead-in before sound is also wanted.

Today, with actionAtBlank set to 1, a capture buffer that arrives during a long silence is judged loud, but it is still skipped. It only raises the marker, which stays at 44 plus three buffers. Writing starts again with the next buffer, so the record goes sound, quiet, quiet, sound, and the first loud buffer is gone. The cause is ordering: the skip decision comes from the state before the buffer is classified. I want the buffer that breaks the silence written first and the marker moved past it, so the marker ends at 44 plus four buffers. I also want to add a "Keep before sound" option. It should hold back skipped audio in an onset buffer and write it out, exact to the frame, before the first sound buffer.

The plan is for writes to go through one shared writeAudio path, which keeps partial-frame and compression handling in a single place. The unit test should pin down the marker value and the full data sequence including first, and should check that recording continues. The end-to-end case for action 1 should expect the slice from kSoundB rather than kSoundB + 1. With pre-roll set, each record should start 8,000 bytes before its first sound buffer. That holds for the leading silence, for the pause in action 1, and for the new record that action 2 starts.